Our parameterised test suites each repeat the same two pieces of boilerplate. Every INSTANTIATE_TEST_SUITE_P passes its own lambda that turns a case's label into the test name. Many files also define a local PrintTo template so that a failing case prints its label instead of a byte dump. Some amdgpu tests borrow PrintTo from amdgpu_tables. I want a single shared place for both, so that every labelled-case suite names its tests and prints its failures the same way. New suites should get this by reusing it, not by copying it again.

In the terminal screen tests, five INSTANTIATE_TEST_SUITE_P calls each end with an identical lambda, `[](const auto& info) { return std::string(info.param.label); }`. This file has no PrintTo of its own. That means a failing SelectionCase or SliderKeyCase probably falls back to gtest's byte dump. Elsewhere the same lambda appears, sometimes written with an explicit TestParamInfo type and returning `info.param.label` directly. The same PrintTo template, guarded by a requires-clause on `c.label`, is copied into the dictionary, timer, unhandled-exception and slider tests. The amdgpu tests import `amdgpu_tables::PrintTo`, which ties a generic test concern to one platform's helpers.

I'm adding a small `labelled_case.h` to testing_support. It holds a constrained `PrintTo` and a `labelName` name generator. Each suite then writes `testing_support::labelName` in place of its lambda and adds `using testing_support::PrintTo;` inside its anonymous namespace. I use a using-declaration instead of a qualified call because gtest finds PrintTo through argument-dependent lookup. The case structs live in anonymous namespaces, so ADL won't search testing_support unless the name is brought in locally. `labelName` has to accept any TestParamInfo whose param has a `label`. Labels are `const char*` in some suites, so it must return a std::string. It also has to be usable without spelling out template arguments at the call site. A generic callable object does that more cleanly than a function template.

Once the shared PrintTo is in place, the local templates and their now-unused `<ostream>` includes go away. The amdgpu files drop their `amdgpu_tables::PrintTo` imports. I'll need to check that nothing else still needs that function, and that it has no other callers. The slider file also relies on StoredSettings and SavedSettings, which now come from testing_support. Behaviour stays the same: test names must come out exactly as before, so filters and reports keep working. Running the suites and comparing `--gtest_list_tests` output before and after is the check.